The settings form does not read the settings file the way the daemon does. If a line starts with blanks, such as "  game.serverPort 14568", the form does not recognise the key. A changed value is then not written in place of that line, and its old value is not shown. A text value with a quote inside, such as game.serverName "Sim"x", shows as Sim"x, but the daemon only reads Sim. The form should show exactly what the daemon will use. A change should replace the very line the daemon reads, and it should leave every other line as written.

Right now SplitLines cuts each line at its first space. Whatever comes before the space is the key and whatever comes after is the rest. With leading blanks, that key is empty, so RowOf finds no setting for the line. The form then shows no value for it, and ApplySettingChanges copies it through unchanged. If the key is also being changed, the new value probably gets written somewhere else while the old line stays, so the form and the daemon disagree about which line counts. Text values go through Unquote. It strips a pair of quotes only when the text both starts and ends with one, so anything after an inner quote stays in the value the form shows.

The cleanest fix is to split lines with the same reading the daemon uses, not to patch the space search here. The daemon skips blanks before the key and reads a text up to its closing quote. I'll use a shared helper for that split, and a quoted-value reader for kText values. Unquote then goes away. A line with no proper quoted value shows as empty, because the reader gives nothing back.

Once key and rest no longer fully describe a line, rebuilding it as key + " " + rest would quietly rewrite lines nobody touched. It would drop the leading blanks and possibly lose other details. So each Line keeps its original text, minus the line end and any trailing carriage returns, which is what SplitLines trims. Untouched lines are copied from that text, and only empty lines are still dropped. The welcome-text pieces in FormatLines also push back the original text of each piece for the same reason.

A test should use a file with "  game.serverPort 14568" and game.serverName "Sim"x". It should check that the form shows 14568 and Sim. After changing the port to 20000, the output should have "game.serverPort 20000" in place of the indented line, with the serverName line kept byte for byte.